The vocabulary trainer cannot read words aloud. When learning a language, hearing how an entry sounds matters about as much as seeing it. Today the only option is to copy text into some other program. I want an Edit menu command that speaks the current entry and that is disabled when speech is not possible. During a test, questions and feedback should be able to be spoken as they appear. Speech settings should live on their own page in Options. Anything being spoken must stop when the window closes, when another document is loaded, or when a test is left.

The main window builds its command objects in its constructor: file, print, item and find commands, each in a unique_ptr that receives the form. CreateCommands connects command ids to handlers, many of them with the `forward` helper, and CreateMenus builds the Edit menu from a flat list of command ids in which cmCount stands for a separator. UpdateCommands works out enabled and checked state for every action. Nothing in any of this deals with speech, so reading aloud needs a new command id and an owner for the speech behaviour.

I will make speech a sibling of the existing command objects, a TSpeechCommands held as FSpeech and constructed with the form, just as TFindCommands is. Putting it inline in the main window would make a large class larger, and the pattern is already there to follow. I will forward cmEditSpeak to its miEditSpeakClick handler like the other Edit commands, and place it after cmEditFindNext behind a separator. Whether speech is available depends on the platform's speech service and on which entry is current, so I will not compute enable state in UpdateCommands. Instead UpdateCommands will give the action to FSpeech->UpdateCommand, and the speech object will decide. The header will expose a Speech() accessor next to Testing(). TTestCommands can then call QuestionShown and FeedbackShown through the form without the window having to relay test events.

Most of the work here is about stopping. An utterance runs asynchronously. If it outlives what it describes, it reads a word from a document that has been closed, or a test answer after the user has gone back to editing. I see three points where that can happen. The first is FormClose, where I will stop speaking before settings are collected and saved. The second is InstallDocument, where I will stop before the new document replaces the old one. The third is SetViewMode when leavingTest is true, where the stop goes next to FTest->ViewLeft(). That `if` currently has a single-statement body, so it needs braces. I will not stop on every view change, because moving into a test should let the first question be spoken.

The speech object is constructed in the member initializer list. It must exist before CreateCommands runs, because forward takes FSpeech.get() and UpdateCommands calls into it. The header declares FSpeech after FFindCommands, so the initializer order matches the declaration order and no reorder warning should appear. It also needs a look whether InstallDocument or UpdateCommands can run before construction finishes. As long as both run after the initializer list, FSpeech is non-null.

Other parts have to move with this. The cmEditSpeak enum value goes right after cmEditFindNext. The Options dialog gains a Speech page, which is handed in as a constructed TSpeechPage and holds references to a speaker and to the speech settings. The dialog layout test and the options dialog tests have to build those objects and outlive the dialog. The page count rises from six to seven, and Ctrl+Tab from Repetition now lands on Speech before it wraps back to Keyboard. The speech command will also need an action caption and possibly a shortcut, which should be checked against the command table.

Tests should confirm that the Edit menu ends with a separator followed by Speak, and that the options tabs come in the new order. They should also show that Ctrl+Tab cycles through opSpeech. The dialogs should still lay out cleanly when no speech service exists, because the tests build the speaker with a null service. Where possible, a test should confirm that closing, installing a document, or leaving a test stops speech that is in progress.